With the demo fixtures on, the platform simulator answers every session from the one demo user's account. When someone signs in as the demo's second user (13700000000), his balance, records, points, investments, red packets, messages and invite details all show the first user's data. The second user should be answered from figures of his own: zeros and empty lists where he has nothing, and his own invite code. Pages every user sees alike, such as the recommended loan list, should still come from the common replies. Without this, anything that switches users cannot be tried against the demo.

The simulator answers commands from its fixture store. With the demo fixtures loaded, a request for the account, the balance or any list gets the same reply whatever sessionId it carries. So the second demo user's session is handed the first user's money and lists. The store already keys replies by command and by the most specific matching parameter variant. A store test now covers per-session files: files in a session's own folder answer that session's requests and no one else's, and the common files answer everyone else and every command the session has no file for. What is still missing is the second user's own set of demo replies, and a test that pins it down end to end through HTTP.

I don't want to special-case the second user in the simulator's command handlers. The data belongs in fixtures, next to the demo user's. The demo folder probably needs a session folder for the second user's session id (demo-session-0002 is the one I use here) holding his replies: getMyAccount with balamount 0, start-queryMoney with AvlBal 0.0, and zero or empty totals for the money records, score, score list, invest and debt lists, both red money types, invest red money, messages and unread count, and invite friends. getInviteCode should return an address under the simulator's own base URL ending in static/invite.html?code=DEMO10002. That means the placeholder the fixtures use for the base address has to be filled in session files as well as in common ones, which still needs a look.

There are a few edge cases. start-queryMoney is a form post to the base URL plus the command name, not a JSON command, so it carries the sessionId in the form body. The per-session lookup has to work for that path too, and the test has to send it that way. searchMoneyRecordList is asked two ways, once for the totalrows of one record type and time span and once for the moneyRecordList of another. Each parameter variant the app asks for needs a session file, or the common variant leaks through. The store test shows a session with a variant but no plain file gets no reply for other parameters, so I should check the paging variants the screens request. getInviteFriendList is checked on two keys, invitenum and inviteFriendList.

The test runs each case twice, once per session. For the second user it expects statusCode 0 and the exact value under the case's key, meaning the zero, the empty array or his invite code. For demo-session-0001 it expects something different under the same key. That guards against the second user's values only matching because the demo user's happen to be zero too. If any demo-user fixture really is zero or empty, the test will say so, and the demo data should then be given a value.

Last, one command that every user sees alike, searchInvestList with isindex 0, must give the same full reply to both sessions. That checks that adding a session folder does not shadow common replies the second user has no file for. The two lines I must not cross are the second session getting the first session's data, and the second session losing replies it should share.